Two command-line tools each carry their own copy of the same prompt class. The class collects reader messages and answers every yes/no/cancel question with Cancel. The copies are nearly identical and could drift apart. One shared definition is wanted so both tools keep the same non-interactive behaviour.

Each of the two files has a private TStderrPrompt in an anonymous namespace. It derives from TPrompt and overrides Ask. For Information, Warning and Error requests it appends r.text to a public QStringList Messages. For YesNoCancel it returns int(Cancel), and for anything else an empty QVariant. The bodies match; only the comments differ, and one of them says a question is "answered no" when it actually returns Cancel. Keeping two copies invites exactly that kind of divergence. So I delete both local classes and rely on a single shared definition. That definition probably goes in a common header next to TPrompt, but where it should live still needs a look.

Each tool's code that builds the prompt and later drains Messages to standard error has to pick up the shared class, with the same name and the same public member. That code also needs includes or a namespace qualifier, since the class is no longer in the file's anonymous namespace. A test should pin down three things: message kinds are collected, YesNoCancel yields Cancel, and other kinds yield an empty QVariant.